The script language is described in two places that must agree: one table of command syntax (letters, keyword, value column, parameters) and a separate mapping from each command to what the interpreter does with it. A command can be added or reordered in one and missed in the other. Each command should be a single entry that holds both its syntax and its action, and the checker should read those same entries.

Today the interpreter finds a `CommandSyntax` with `findCommand` and then asks `handlerFor(*command)` for the function to call. The syntax table and the handlers are kept apart, so nothing ties a row to its behaviour. I am folding the handler into the row as a `run` field, renaming the type to `Command`, and moving the header to `CommandTable.h`, with the rows in `CommandTable.cpp`. I prefer this to keeping a separate lookup keyed by letters, because that lookup is exactly the second list that can drift. `RunLine` then calls `command->run(...)` directly.

In the checker the work is mostly mechanical. `nearestKeyword`, `surveyCommands`, `checkKeyword` and `checkLine` all walk `commands()` or take the result of `findCommand`, so their type changes from `CommandSyntax` to `Command`. The checker must never call `run`; it only reads letters, keyword, `valueInLineAsWritten` and parameters. `LineCheck` holds a `const Command&`, and this file now includes `CommandTable.h` itself, which is how it gets the type. Anything else that still includes `CommandSyntax.h` needs a look. Tests should check that every row has a non-null `run`, that interpreting a script behaves as before, and that checker diagnostics, including keyword suggestions, are unchanged.